Our XML reading only guards against one framework parser hang, a processing instruction followed by text inside an element. Every document we load from outside goes through that parser: host state, every kind of preset, MIDI maps, skin layouts, and the settings file and its values. A small damaged file can still overflow the stack or keep a thread busy for seconds. It can do this through entities, very deep nesting or long runs of character references. Such documents should be refused as damaged while our real documents keep loading as before, into the same tree shape.

Today the reader checks text before parsing for exactly one pattern, a processing instruction past the declaration. It then hands everything else to the framework's parser. That parser expands entities by recursion and recurses once per nesting level. It also appends character references one at a time. A declared entity that names itself or fans out, a few thousand nested elements, or a long run of references each gets through the current check. Adding more pre-scans for individual patterns would keep leaving the parser itself in the path, so I want none of our outside text to reach it.

I plan to parse with expat, which runs in time linear in its input. A builder will turn its events into the framework's element tree. It keeps an explicit stack of levels, never recursing. Each level gathers its children in a vector and links them when the element ends, because appending to the framework's child list walks the list. I refuse any document type declaration outright and set parameter entity parsing to never, so only the five predefined entities and character references expand. I also refuse processing instructions past the declaration and any document that is not well-formed. Some limits follow from the framework's own costs. Its element destructor and copy recurse per level, so depth is capped at 256. Attribute lookup is linear, and tag and attribute names are pooled in one sorted array for the whole process, so I allow 2048 attributes per element and 8192 distinct names per document. These sit far above our largest element, which has 431 attributes, and a sound's 539 names. The resulting tree must keep the old shape. Whitespace-only text is dropped, and each CDATA section becomes its own text element. Text after the root's end is ignored, as before. I also strip leading white space before the declaration, since expat rejects it and the framework allowed it.

One caller cannot avoid the framework parser. The properties file parses every value again when it saves. So I expose a check for whether a text may go to that parser. The text must either not begin with an element or be a document this reader accepts, and it must be at most 1 << 18 characters, because that parser is quadratic in character references. The settings reader uses this check and also caps the file size. The update checker has a similar recursion in its JSON parsing, so I bound nesting there too.

The fuzz seeds should include, for every document target including settings values, documents with a self-naming entity, nested entities, an external entity, 2000-deep nesting and 4000 character references. Tests should also pin down that real sounds and presets produce identical trees.